The completion port can starve descriptors that wait for readiness. When one operation finishes the moment it is started, such as a receive on a socket whose peer never stops sending, its next packet is queued at once. The ready queue never empties, so Wait never asks epoll about anything else. A connection knocking at a listener with a pending accept then waits indefinitely behind the stream. Wait should keep handing out packets in order, but readiness-driven operations must get a turn within a bounded number of packets, however full the queue is.

Today Wait takes the mutex and, if m_ready holds anything, pops the front packet and returns it. Only when the queue is empty does it call epoll_wait. It then walks the events inline: id 0 is the wake eventfd, and other ids map through m_ids and m_entries to an Entry whose read or write operation is progressed. After that it drains the eventfd if it fired. That is fine as long as the queue sometimes runs dry. But a StartRecv that finds bytes already waiting completes at once and queues its packet. If the user restarts the receive after each packet, the queue is never empty when Wait checks it, and epoll is never consulted. A pending accept on a listener, or anything else that depends on readiness, never progresses.

The fix is to count packets handed out since the last look at the descriptors, in a new member m_sinceLook. Once the count reaches a fixed bound, kPacketsPerLook set to 64 in the header, Wait does one non-blocking epoll_wait before popping the next packet, and then resets the count. The check happens before the pop and the increment after it, so no more than that many packets come out between two looks. The normal blocking path also resets the counter, because it is a look too. Whatever a look finishes goes through the usual queueing, so it lands behind the packets already waiting. Since each operation yields one packet per start, those are at most one per operation, so the delay stays bounded.

I considered the alternatives the code suggests. Polling epoll before every pop would cost a system call per packet for no benefit in the common case. Placing completions found by a look at the front of the queue would break the promise that packets come out in first-come order, posted packets included. A fixed interval keeps the cost amortised and the order intact.

To avoid duplicating the event walk, I move it into HandleEvents, called with m_mutex held, which keeps the eventfd drain as well. LookAtDescriptors does the zero-timeout epoll_wait, retries on EINTR, and hands any events to HandleEvents. If the look fails, no packet is to blame for it, so I ignore the error here; the next Wait that finds the queue empty calls epoll_wait itself and reports the failure there. HandleEvents needs epoll_event in the header, so the header gains an include of sys/epoll.h, plus the declarations, the constant, and a sentence in the class comment promising the bound.

Edge cases. The look may return the wake event. Draining the eventfd there does no harm, because the thread doing the look is already checking the queue under the mutex. Ids closed since their event was queued are still skipped. The zero-timeout behaviour of Wait does not change: one look, then Timeout if nothing is queued. Posted packets count toward the bound as well, which is harmless.

The test should build a TCP pair with a 64 KiB burst waiting, receive one byte per packet, and take a few packets before connecting to a listener that has an accept pending. It then keeps taking packets and restarting the receive until the accept's packet appears, and expects that to happen within kPacketsPerLook streamed packets. A high cap on the loop stops the test from spinning forever if the accept never completes.